This test file for the updater carries its own private helper for listing the names in a folder. The helper is written directly against the Win32 find API. Other test files probably need the same listing, and a local copy invites drift between them. The folder-listing logic should live once in the shared test kit, next to the other filesystem helpers such as file reading. This test should use that shared version, and its behavior should stay exactly the same.

The test file currently defines a free function, Names, that calls FindFirstFileA on the folder with a "\\*" pattern. It skips "." and "..", collects every other entry whether file or folder, closes the search handle, and returns the names sorted. If the search fails it returns an empty list. ClosingTheWindowDuringADownloadLeavesNothingBehind uses it twice. The first use is in a lambda that polls for a partial download: a "kv"-prefixed name ending in ".tmp" that is not big.dat. The second is a final check that the install folder holds exactly big.dat, kv_update.ini and started.txt.

I want this listing in the testkit namespace as FolderNames, alongside testkit::ReadFile, so other tests can share it instead of copying it. The shared version has to keep the exact contract: sorted output, dot entries excluded, folders included, and an empty result for a missing folder. The final equality check depends on the sort order. The polling lambda probably depends on the empty result while the install folder is briefly absent or empty. Whoever adds FolderNames to the kit also has to make sure the kit's header pulls in the Windows and algorithm headers the implementation needs. Once the local copy goes, this file may no longer need the algorithm header for itself, and that is worth checking.

I'll delete the local Names helper and switch both call sites to testkit::FolderNames. The longer expectation line gets wrapped. The test's assertions stay the same. If FolderNames is new in the kit, a small test of its own should pin down sorting, exclusion of "." and "..", inclusion of subfolders, and the empty result for a folder that doesn't exist.